The speed benchmark needs to know how much processor time one sentence takes: its lexical analysis, chart, forest, tree and output. Today `parse-stats` only reports item counts and whether the pool ran out, so timing has to come from outside the process. Users want `(parse-stats :time)` to print the processor time spent since the last sentence began.

At present the chart header holds ParseStats, with counts of words, lexical items, items made, packed, merged and coordinated, plus roots and the pool flags. It also holds report_stats and the current sentence. Nothing records when a sentence started. Chart::reset runs at the start of each sentence and already clears the pool and the stats, so it is the natural place to take the start time. I am declaring a free function, process_cpu_seconds, that reads CLOCK_PROCESS_CPUTIME_ID. I use CPU time instead of wall time so that load on the machine does not distort the benchmark. I am adding a sentence_started_cpu field to Chart, and reset sets it. I keep it as a field next to stats and do not put it inside ParseStats, because reset overwrites ParseStats with a fresh one and the timestamp is not a count.

The command checks its first argument for ":time" before it looks at the 0/1 switch, so the option never changes report_stats. It prints ";; sentence cpu: <ms> ms" with three decimals. The help text also needs updating. A test should check the prefix, a parseable value of zero or more before " ms\n", and that report_stats stays false.